TDatabase's DatabaseName cannot be discovered or set through the runtime type-information/published-property system today. The same gap exists for the other database components. Streaming, designers and generic property access need it to be published, so that it can be read and written by name like any other component property.

At the moment TDatabase already has the DatabaseName/SetDatabaseName accessors. Nothing registers DatabaseName with the type-info machinery, so anything that enumerates published properties by name sees nothing on this component. I want to keep this consistent with the rest of the database layer. TQuery, the ADO connection and dataset, and the metadata providers are all getting their published property lists at the same time, and they use the same declaration form in their implementation files.

So in this file I include platform/core/TypInfo.h and add a VN_PUBLISHED(TDatabase) block. It registers "DatabaseName" as a string property bound to the existing getter and setter. Binding to SetDatabaseName rather than to the field means any side effects in the setter still happen when the value is set through the property system. The property name has to match the one used on TQuery, because forms will probably link the two by that string. A test should enumerate TDatabase's published properties and find DatabaseName as a string. It should set the value by name, read it back through the accessor, and read it back through the property system.